On the Vehicle screen, some number boxes are too narrow for the largest values they accept. Examples are a full ten-digit cost with its separators, a total kilometre figure of the widest length, a five-digit day count, and a date such as 30-Sep-2001. The leading digits scroll out of view, so a user can misread the amount. Each box should be wide enough to show its widest value in full.

A QLineEdit whose text is wider than its contents area scrolls horizontally, so part of the value is hidden. I can't compare the widget width with the text's horizontalAdvance to detect this, because frame, margins and style padding get in the way. The visible range is easier to measure through the cursor. I place the cursor after the last character, grab the widget so the layout and scroll offset are actually computed, and read Qt::ImCursorRectangle. Then I do the same with the cursor at position zero. If nothing is scrolled, the horizontal distance between the two cursor centres equals the text's advance. If the box is too narrow, the line edit scrolls to keep the cursor visible, so the distance shrinks. I allow one pixel for rounding.

The widest inputs to cover are the three currency boxes (Cost, GST, ActualCostPlan) at 9,999,999,999, TotalKmCur at 2,147,483,647, DaysPlan at 32767, and DateAvailable at 30-Sep-2001. Putting these in a data-driven test means any new box with the same problem is one row to add. I set the text through the form's SetText so the value goes in the way the screen itself would display it. ScriptedPrompts is there in case opening a new vehicle raises a prompt. The fix itself probably means widening those boxes in the screen layout, which still needs checking against the font and style in use. The failure message should give the pixels shown against the pixels needed.